When a picture prefetcher is cancelled or destroyed, only the decodes that have not started are dropped. Decodes already running go on to the end and keep pool threads busy with pictures nobody wants any more. That matters for large JPEGs. Cancelling should also stop running decodes at their next read, so the pool frees up quickly for the work that replaced them.

Right now PicturePrefetcher::cancel sets m_cancelled and cancels each pending future. QFuture::cancel only keeps a task that has not started from running. countedLoad calls loader(path, target) with no way to interrupt it, so a decode in progress runs to completion. The loader side will take a stop pointer, read through a stoppable device, and fail with "The decode was stopped" without caching anything. My part is to hand each task a stop signal and trigger it from cancel.

The stop has to be shared, not owned by the prefetcher. Tasks may still be running after the prefetcher is destroyed, so a raw pointer to a member could dangle. I'll hold it in a shared_ptr member, pass the shared_ptr into countedLoad by const reference through withArguments, and give the loader stop.get(). The Loader typedef gains the pointer parameter. Any custom loaders used in tests probably need their signatures updated. cancel calls request() on the stop before cancelling the pending futures. The header comment says the destructor now stops running work too, so that path needs a look. A test should show that a decode stopped before it starts and one stopped partway through both fail with that error and leave no cached thumbnail.